The imputation code ends groups by calling abandon_group with bare message numbers such as 318 and 384. A reader cannot tell which message a number stands for without looking it up. Each call should name its message, so the code reads plainly and a mistyped number stands out.

In the sort step, finish_sort abandons the group with 318 when no pattern groups exist. SortedPass does the same with 384 when useMonotone is set and is_monotone rejects the record. Those numbers say nothing to a reader. The same 318 also appears where check_totals finds no incomplete record, and nothing ties the two uses together. I'll include the shared message-names header and use msg::impute::kNoObservationMissingValues and msg::impute::kMissingDataPatternNotMonotone. Both must map to exactly 318 and 384, because the number is what picks the logged text.

I could add a local enum in this file instead. But the other impute files switch to the same msg::impute names, and warn replaces its set number 661 with kSet. One shared table keeps 318 defined in one place. Behaviour should not change at all. A test should still see the same message numbers and arguments logged when a group has no missing values and when the pattern is not monotone.